Older data files store names in an 8-bit code page, and our handling is inconsistent. JSON output decodes stray bytes as Latin-1, so bytes such as 0x80 or 0x93 come out wrong instead of as "€" or a curly quote. Report alignment guesses the encoding separately. Names should be decoded one way everywhere, so output is always correct UTF-8.

Right now the grid code has its own IsUtf8, Width and Cut. If a whole text fails the UTF-8 check, every byte counts as one character. JsonQuote has a separate and stricter IsValidUtf8, and when that check fails it widens each byte as Latin-1. So the two places can disagree about the same text, and JSON turns Windows-1252 bytes in the 0x80–0x9F range into control characters. I will hold names as UTF-8 in memory and decode file text once, as Windows-1252, through Utf8FromFileText. JsonQuote will call it for any leftover non-UTF-8 text. LeftAlignChars and CentreCell will use shared Utf8Length and Utf8Left. LeftAlignChars moves to the core global header, which the grid header will include so that report code still compiles.

The LeftAlignChars test keeps its expectations. A lone "\xB0" or "\xE1" still counts as one character, and "á" is never split. Its comment no longer says these bytes are Latin-1 from older files, though. It should say that a byte which begins no UTF-8 sequence counts as one character. The JSON test should check that "\x80 \x93" comes out as the euro sign and a left double quote. The random name generator should produce UTF-8 names, including "€" and a character that no 8-bit code page has.